Resizing an image to an absurd size, such as a huge absolute width and height or a very large proportional factor, goes ahead and tries to allocate the result. The resize should instead be refused, leave the image unchanged, and say why, the same way a too-small size is already refused.

Today scale_img computes a ScalePlan and refuses only when the plan is empty. It reports the refusal through a bool, and the caller turns that into a fixed message about a side under one pixel. Nothing bounds the upper end, so a 99999×99999 target, or a 4000×3000 image scaled to 1000 percent, goes straight to cv::resize. I want to refuse that too, before anything is allocated. The shared image_limits checks are what the perspective warp and rotation now use as well, so the ceiling is the same everywhere. A bool can't say which limit was hit, so the signature takes a QString* and fills in the reason: the existing under-one-pixel text, or image_limits::too_large for the planned size.

The caller wk_resize has to switch to passing a QString and forward it to show_geometry_result. The tests need updating to check that the refusal text is non-empty, not a bool. They should pin that a 50×40 image asked for 99999×99999 comes back with the same pixels and a message containing 过大, and that the proportional 1000 percent case returns the input's own data.